The group-page timing bench still builds its setup around the old global main-frame state. It fills a frame-state object with the program folder and model code, installs it through a global setter and clears it again at exit. Now that the program folder and model code belong to the project document and the drive side is a separate session object, the bench needs to follow that split so it compiles and measures the real setup. Separately, the bench passes its own repeat-count argument on to wx, and wx should not see it.

Right now the bench creates a CMainFrameState and sets m_strProgramFolder and m_nModelCode on it. It registers the object globally with SetMainFrameState, hands it to the editor links as the drive, and reads state.m_nModelCode to choose the group layout. The other benches and the editor test fixture are moving to CDriveSession, built with NoFrameWindows(). The folder and model code now go on CD390DocData. So this file has to do the same. It keeps a session object named state for links.drive. It sets the folder and model on doc before doc.NewProject(). It picks the layout with doc.m_nModelCode. The global register and unregister calls go away, because nothing is installed globally anymore.

The order matters. NewProject probably needs the folder and model code already set on the document, as BuildForCurrentModel does in the other benches. So those assignments must come right after doc is constructed and before NewProject. Keeping the variable name state means links.drive = &state still reads correctly and needs no other edit.

There is also an argument problem. main reads argv[1] as the repeat count, but then calls wxEntryStart with the full argc, so wx also receives that number. wx may treat it as an unexpected parameter. I'll pass a local count of 1 so wx sees only the program name, and keep argv as it is.

To check the change, the bench should start with a numeric argument without wx rejecting it, and each group's layout should follow the document's model code.